Objects that stand directly on a page, outside any band (a stamp or watermark, say), are not handled by the designer's clipboard or insert actions. Copying such an object and pasting it puts the copy into a band instead of back onto the page. Now that a template can have several pages, pasting can also aim at a band on another page just because its name matches. Inserting an object or a field straight onto the page is refused. Copy and paste should keep page objects on the current page, and inserting onto the page should work.

Today `copySelection` builds a small template with a single MasterData band, names it after the band of the first selected object, and puts every selected object into that band. `paste` reads the first band of the first page, gives up if there is none, and picks a target band: the selected band, then the band of the first selected object, then any band with the copied name, then `targetBand()`. Every copy goes into that one band. `insertObject` and `insertField` return 0 unless the id they get is a band.

The document now keeps objects on the page itself and gives each page an area id (`pageArea`, `pageOfArea`). The scene already lists that area among its containers and draws it from the paper's content origin. The clipboard code never learned about it. For a page object, `doc_->band(doc_->bandOf(id))` finds no band, and the copy gets filed under whatever band the selection starts with. So a stamp comes back inside a data band and prints once per record. With several pages there is a second fault: `findBandByName` searches the whole document. A name match can send the paste to a band on a page that is not open in the scene.

In copy, I will sort each object by where it came from. If it has no source band it goes into `page.objects` of the clipboard template; otherwise it goes into the band. The band takes its name from the first object that actually comes from a band, so a page object first in the selection does not leave the band unnamed. Copying the page too keeps the template format the clipboard already uses, so I need no new mime type. In paste, a clipboard with no bands must be accepted. I take the band with `bands.value(0)`, which gives an empty band when there is none. The name match only counts if the band is in `bandOrder_`, which is the current page's bands. Band objects go to the target band when there is one. Page objects always go to `pageArea(page_)`. Nothing happens only when the list of entries ends up empty. This replaces the old early return when no target band existed, so a page-only paste now works on a page without bands.

The overlap check also has to change. It used to compare each copy only against the objects in the target band. Now each entry is compared against its own container, so a page stamp pasted onto itself gets nudged by `2 * grid_.step`, just like band objects. The offset is still one value for the whole paste, so the copies keep their positions relative to each other. All entries still go into one `InsertObjectsCommand`, so the paste stays a single undo step.

For inserting, `insertObject` and `insertField` should accept a page area id as well as a band: they go ahead when `band()` finds a band or when `pageOfArea` returns a page index of 0 or more. I still need to check that the drop and insert paths pass the page area when the point is outside every band, and that `InsertObjectsCommand` and the document's insert code handle a page area as the container.

Tests should cover these cases. Copying a page object and pasting it leaves the copy on the page, offset when it would cover the original. A mixed selection splits between the band and the page. A paste on the second page never lands in a same-named band on the first page. A page-only clipboard pastes on a page without bands. Each paste undoes in one step. Inserting a memo or a field into the page area succeeds.